Today an install that fails partway, or that the user cancels, simply stops. Whatever it had already done stays behind: copied files, shortcuts, COM registrations, saved lists and a RunOnce entry. That leaves the machine half-installed, which deployment tools and users cannot easily clean up.

A run that asks to be transactional should instead undo every change it made when it fails or is cancelled. Programs it ran are the exception. This must hold across a reboot in the middle of the run. The run should then report in its log, and in a box, how many changes were undone and how many could not be.

Right now RunInstallPhase opens the log, builds a StepContext and runs the phase from BuildInstallPhase through RunWorkPhase. If that returns false, it closes and limits the log and returns 0. The exception is a full disk (step.endPhase), where the log is left uncut. If a reboot is needed, it writes the RunOnce entry, closes the log and the progress dialog, and returns 1. RunEndPhase runs its phase and closes the log, with no regard to failure. Nothing anywhere remembers what was changed, so a failure or a Cancel cannot be undone.

My plan is a journal that lives for the whole transactional run, switched on when s.rollback is set. Before anything runs I begin it and hang it on step.journal. I also set step.stopOnFailure so the first failed item ends the phase. The items themselves record into that journal before they act. Shortcuts move the replaced link aside or note the new one. COM servers note their registration state. The after-reboot lists record what they held before. If the journal cannot be begun, the run must change nothing: I show the box, mark the run cancelled and return 0. I also refuse to begin a new journal while an older one still waits for its reboot. Starting over it would lose the earlier run's undo data.

To decide when to roll back, RunWorkPhase's return value is not enough. An item can fail without the phase stopping, and that is what the tally records. So I compare s.tally.failed before and after the phase, and I also treat a false return as a stop, which probably covers Cancel. I reset the journal before calling RollBack so its file is closed and complete when it is read back. The rollback helper does the following:
- writes a section to the log;
- sets s.rolledBack so the summary line can say so;
- clears rebootRequired, since every replacement that waited on a reboot is withdrawn;
- sets installCancelled so nothing further runs;
- shows an information box with the undone and not-undone counts.

The reboot case needs care. The RunOnce value I am about to overwrite has to be restored on rollback, so I read its prior state first: whether it is present, and its data. I cut the data at the first NUL. Using std::min against find keeps this correct when there is no NUL and find returns npos. Only then do I write our entry, followed by a marker saying the journal waits for the reboot. That marker lets start-up recovery leave the journal to the run after the reboot instead of rolling it back as abandoned.

In RunEndPhase I continue the journal whenever the run is transactional and one exists on disk. If it cannot be continued I show the box and go on without one. Either way the phase stops on its first failure. At the end the journal is rolled back after a failure and discarded after success, so a finished run leaves nothing behind.

Other pieces have to change alongside this. The summary line needs to take the rolled-back flag. Start-up needs to recover a journal left by a run that was killed. The plan report should say when a run is transactional. The item types need their journal records. Tests should pin down several cases:
- a failing item in the install phase undoes earlier changes, returns 0 and marks the run rolled back;
- a Cancel does the same;
- a reboot-requiring run leaves the journal in its waiting state with the old RunOnce value recorded, whether present or absent;
- a clean end phase deletes the journal, while a failing one restores everything, RunOnce included;
- a new run refuses to start over a journal that still waits for its reboot.